Pasting a copied block into the prices matrix loses empty cells. A row like a blank, 5, blank lands as a single 5 in the first column, and everything after a blank shifts left. Blank cells should keep their column so pasted data lines up as it was copied.

PasteBlock currently trims each line and splits it on any run of tabs, blanks, commas or semicolons, skipping empty parts. Because of that, two tabs in a row collapse into one separator, and a leading or trailing tab disappears. So "\t5\t" gives one cell instead of three, and "7,,9" gives two. Keeping empty parts in the same pattern would not help: a run of tabs or commas would still be one separator, so "7,,9" would still yield two cells. Instead, I make a single tab, comma or semicolon end a cell, with any blanks around it absorbed, while a run of blanks alone is also a separator.

For the ends of the line I strip only spaces, not everything trimmed() removes, so a leading or trailing tab still marks an empty first or last cell. A line left empty becomes an empty list. I should check that line splitting already strips the CR from CR LF input, since trimmed() no longer does that here. The existing test row with "5\t; 6" now means an empty cell between 5 and 6, so its input needs to become blanks only. A new row should pin down "\t5\t" and "7,,9" keeping their empty cells in place.